After preparing the run, the installer never checks whether an earlier installation of the shared engine is present. So it cannot tell a first install from an update. It also cannot warn when there is neither an argument nor a registry record. On an update, it cannot carry over the engines and products already recorded. The run should detect the earlier installation and, when one exists, read the stored record before the install and update flows are built.

Today PelmoraMain fills in the run state and calls PrepareRun, returning if that gives an exit code. It then goes straight to a note that the earlier-installation test and the flows are missing, logs the end banner and returns ERROR_CALL_NOT_IMPLEMENTED. The run state already has bFormerInstalled, bInstalledOnR80 and szVersion, but nothing sets them. DetectFormerInstall and ReadFormerRecord use pRun->pReg, so one registry object on HKEY_LOCAL_MACHINE has to exist for the whole run.

I create it on the stack in PelmoraMain before PrepareRun and store its address in pRun->pReg. That way it outlives every use on each return path, and I avoid opening a new object per call as IsProductInList does. DetectFormerInstall comes next. If no earlier install exists and lpCmdLine is empty, I log the missing argument and registry. If one exists, ReadFormerRecord merges dwEngIDs into g_dwEngIDs and reads ProductList. The not-implemented return stays for now. A test should cover both branches and the empty-argument log line.